Geolocation replies that carry a latitude or longitude off the globe, such as a latitude past the pole, a longitude beyond the date line, or an absurdly large number, are currently accepted. Such a position projects to no point on the map. These replies should be rejected. Exact boundary values such as -90 latitude and 180 longitude must still be accepted.

The parser already rejects malformed numbers and a latitude without a longitude, and the existing data-driven tests cover those cases along with the 0/0-with-country case. It probably accepts any value that converts to a number, so 95.5, -360 or 99999999999 would become a location that the map projection cannot place. The fix is to check the parsed values against the real ranges: latitude within -90 to 90 and longitude within -180 to 180, with both ends included. Checking at parse time is better than clamping later in drawing code, because clamping would silently move the marker to a wrong place.

The tests should pin the inclusive bounds with a -90/180 case that is valid. They should also check an over-the-pole latitude, a longitude well past the date line, and a huge latitude, all invalid. I still need to look at how the validity check combines the range test with the existing 0/0 handling.